The record list windows for customers, vendors and staff have two problems. When the list shows only part of a book (a prefix, a type, or search hits), nothing says so. The user can easily think records are missing. The window caption should say that a search result is on screen and name the show-all button that lists everything. It should go back to the plain caption when every record is listed. Also, some list headers are cut short with an ellipsis ("編…") and should show their captions whole.

Today SetListGridHeader sets each column's width straight from w.headerWidths, which are fixed twip values. The widths do not depend on the font, so a caption wider than its column gets elided. I'll keep those widths as a floor and widen a column only when its caption needs more room. I measure the caption with HFG's fontMetrics, add about ten pixels for the cell margins, and convert with ui::pixelsToTwipsX. An empty caption keeps the plain width. A test can loop over Customers, Vendors and Staff and check that each header cell is at least as wide as its caption text.

For the caption, listThrough fills the grid from a filter model. When the filter holds fewer rows than model_, the list is partial. I'll give RecordEditor a helper, declared in the header, that takes a "part" flag. It sets the window title to w.caption, plus a note naming w.showAllCaption when the flag is set. listThrough calls it after fillGrid, and SearchAllFields calls it with true, because its hit grid is never the whole book. Comparing row counts means a filter that happens to match every record reads as the full list, which is honest. The test should walk through open-on-prefix, show-all, a type pick, and a search, and check the title after each step.